The check for whether a two- or three-byte UTF-8 sequence is written back byte for byte by the codec exists in two places, written in two different ways. The quiet-width logic has its own copy, and the block-input code has another. If one copy changes and the other does not, they will quietly disagree. I want a single shared definition used by both, with no change in behaviour.

Right now `quiet_width` sends every byte at or above `U8_SELF` to a local `verbatim_rune_width`, which uses a local `is_continuation`. That helper returns 0 when the lead byte is outside C2..EF or the second byte is not a continuation. It returns 2 for leads up to DF. For three-byte leads it requires a third continuation byte and rejects E0 followed by anything below A0. The block-input code has its own `verbatim_width`, which applies the same rules with the checks in a different order. I traced both and they agree on every input. C2 80 gives 2 in both, since that is the codec's own form of the malformed rune. Truncated sequences, overlong forms and four-byte leads give 0 in both. So I can keep one of them without changing any result.

I'm keeping `verbatim_width`. Its comment already explains the C2 80 case, and it builds its byte and continuation checks as lambdas instead of extra free functions. I'll move it into the shared header beside `skip_plain`, where both users can reach it. Then I'll delete `verbatim_rune_width` and `is_continuation` here and call the shared function from `quiet_width`. Two things still need a look: that this file includes that header, and that the block-input code and any other callers of `verbatim_width` still resolve it after the move. Tests for `quiet_width` should fix the boundary cases. C2 80 should give 2 and C1 80 should give 0. E0 9F 80 should give 0 and E0 A0 80 should give 3. A two- or three-byte sequence cut short by `end` should give 0, and an F0 lead should give 0.